The Qt test suites repeat the same boilerplate in many files. Every fixture that touches settings calls GSettings::reset_instance() in both SetUp and TearDown, next to its temporary-settings member. Every death test that checks a fatal null-pointer message sets the threadsafe death-test style, includes unistd.h, and calls dup2 to send standard output to stderr before the call under test. This is easy to forget or get wrong in a new test. Fixtures should get settings isolation just by holding one member, and a fatal-exit check should take one line.

Today each fixture in this file and its siblings holds a test::TempSettings member, but isolation only works because SetUp and TearDown also reset the GSettings singleton. In this dialog test, TearDown first drops the window and then resets the singleton, so the window never outlives the settings it used. The death test at the bottom has the same four-part ritual every other death test has: threadsafe style, dup2 of STDERR_FILENO onto STDOUT_FILENO because the fatal handler prints to standard output, the offending call, and ExitedWithCode(1) with a message pattern.

My plan is to replace TempSettings with a TempStore helper that also resets the singleton itself, at construction and destruction. Then the fixtures can drop their SetUp and TearDown resets. The other option is a shared base fixture, but that would force every test class into one inheritance chain, and the member-based approach already fits how these classes are written. For death tests I'll add a support/Fatal.h with an EXPECT_FATAL_EXIT macro that wraps the style setting, the redirect and the exit-code check. Then unistd.h leaves every test file.

The edge case is teardown order. Members are destroyed in reverse order, so win, declared last, goes before temp. The window should therefore still be gone before TempStore resets settings, but I want to confirm that holds in each fixture where I remove an explicit win.reset() or window.reset(). The macro has to accept a single expression or declaration statement like GDialogOption dialog(nullptr), so it needs to put its argument inside a block. The expected strings, with expression, source path and the LINE: prefix, must stay the same, so these tests still pin the fatal-message format.